The journal page now has a search field that filters its rows, but the screenshot set the program saves has no picture of it. Documentation and reviewers need to see the journal as it looks with a search applied, alongside the existing journal shots.

SaveScreenshots goes through the pages and modes and takes a shot of each. On the journal page it shoots "journal_all", then the events and stops modes. The journal frame gains a search field that is reached through SearchField(). It also gains RunSearch(), which filters at once instead of waiting out the typing pause. So right after the all-rows shot I can set the field's text to "пуск", call RunSearch(), and take a "journal_search" shot. Typing through key events would start the timer, and the shot could come before the filter applies. Setting the text and calling RunSearch directly avoids that.

After the shot I have to clear the field and run the search again. Otherwise the later event and stop shots would stay filtered, because Refill re-runs the search whenever the text isn't empty. Using QLineEdit here needs its include. The shell test already covers the search's behaviour, so this part only has to produce the extra image.